The main window has no way to change how the active page is viewed. Its figures and report tables cannot be fitted to the window, fitted to its width, shown at 1:1, zoomed to a dragged rectangle or panned, and it does not show the current zoom. A multi-page report cannot be turned to a given page, and there is no switch for showing a slab node's bar calculation results. The Help menu holds only About, so the user guide and the input-help templates for figures such as flat-method beams cannot be reached. These should appear in the View and Help menus and on the operation tool bar, enabled only where they apply.

The command table in this header is the single description of the main window's commands. Each row holds a name, a caption with its mnemonic, a shortcut, a kind and a status tip. A parallel array gives the kinds of child window each command acts on. The menu layouts and the tool-bar arrays only list commands, and Evaluate turns a MainWindowState into enabled and checked states. Today the View menu stops at Refresh, the Help menu holds only About, and the operation bar has just Calculate. So the view tools, report paging, the slab-results switch and help have nowhere to live.

I will add ten commands ahead of Count, with rows in the same order: ZoomInfo, FitWindow, FitWidth, ZoomOne, ZoomRect, Pan, ReportPage, ShowSlabResults, Help and InputHelp. The kinds array has to grow in step. The first seven act on a project window, and the last three use kAnyWindow. The tests expect the slab switch and both help items to be enabled with no window open, so the rule for those three should probably not depend on any window. ShowSlabResults is a Check command, because it is a persistent switch. Help takes F1 and InputHelp takes Shift+F1.

The rule needs three more inputs in MainWindowState: zoom (0 means no view is shown), reportPages, and showSlabResults. I put them after the existing fields so that the positional initializers in the tests still line up. The view commands should be enabled only when zoom is non-zero. That covers a project window on a node's tiles, where nothing can be zoomed. ReportPage should be enabled only while a table with at least one page is shown, so an empty table offers no page to turn to.

On a table, the expected states include FitWindow, FitWidth and Zoom1 but not ZoomRect or Pan, so those two probably need a figure rather than a table. The Evaluate body still needs that check. ZoomInfo appears in none of the expected enabled lists, so it should stay a disabled display item. Its caption has to change with the zoom, so I declare ZoomCaption, which gives text like "当前比例: 150%". That means pulling in the string header.

The other open problem is button text. The main window now sets every icon text from the table instead of hard-coding "打印" and "工程参数". For that I declare ButtonText, which strips a "(&X)" mnemonic, a leading "&H " form as in the Help caption, and a trailing "...". Writing one helper is better than adding more hard-coded strings, because the operation bar now holds nine buttons and its captions use both mnemonic styles.

In the layouts, the View menu gains a separator, the zoom group with ReportPage, then another separator and the slab switch. Help becomes Help, InputHelp, a separator and About. A comment will note that the page box follows the operation buttons, since the window adds the spin box itself. The mnemonic checks should also be run over the new menus, because "(&M)" on Pan and "(&S)" must not clash within the View menu. The tests should pin down the enabled and checked sets for each state: no window, a figure at a given zoom, a table with pages, and an empty table. They should also cover ButtonText on the different caption forms.